The calibration window reads each reply twice: once with its own splitter into text, word and arguments, and once with the unit protocol's classifier. The two readings can disagree, for example over padded or over-long replies. That makes the displayed reply and the accepted value come from different rules. The window should read every reply one way, through the shared unit protocol reading. Tests for its private splitter should go away with it.

Today constantRead and teachRead first call calibration::parseReply. It flags a reply too long when replyFits fails against ReplyBuffer, and otherwise chops the line end, takes the first two characters as the word and splits the rest into two arguments at the first blank. After that, unit::classifyReply runs on the same bytes to decide the value. The show helpers take the calibration::Reply, while the decision uses the unit::Reply. So what is displayed and what is accepted come from two parsers that can diverge. The unit tests now expect zero-padded and blank-surrounded values to read as values. The splitter would probably show those replies differently. Having two parsers is the underlying cause. I could keep parseReply and make it match, but it is simpler to drop it entirely and let the unit::Reply drive everything.

So the header loses the Reply struct and parseReply, gains an include of link/UnitProtocol.h, and the show helpers take unit::Reply. Both read functions check answer.tooLong first, then show the reply, and keep the Unreadable and not-asked checks. The ReplyText include and its test in the online tests go too. In this test file, the CalibrationReply case that covers the removed splitter, including the 100-byte buffer boundary, has to be deleted. That boundary and the padding cases are pinned down in the UnitReplies tests.